When a query result column holds values of mixed kinds, the Arrow export writes each value as JSON text. Non-finite numbers currently come out as null. A reader then cannot tell NaN, Infinity or -Infinity from a missing value, whether the number stands alone, sits in a float vector or map, or sits under an alias. The export should keep every value as the query gives it. Non-finite numbers should appear as NaN, Infinity and -Infinity, which Python's json and many other readers accept. Everything else should stay in the form the events dump uses.

The JSON writer has two forms today. The plain one is behind `write_json`, and the read-back one is behind `write_json_read_back`. `write_value` takes a `bool read_back` to choose between them. Both go through `write_float`, which writes null for any non-finite float. The mixed-column texts in the Arrow export are meant to be the events dump's form, which is probably the read-back writer, though that still needs a look. So a NaN in a mixed column reaches Arrow as the text "null", the same text a missing value produces.

I don't want to change the read-back form itself. Its job is to produce what the JSON reader takes back, and NaN or Infinity tokens are not JSON. The events dump should keep writing what it writes now. Instead I'll swap the bool for a three-way `Form`: Plain, ReadBack and Exact. Exact behaves like ReadBack everywhere except `write_float`, which writes a raw NaN, Infinity or -Infinity token in place of null. The form has to travel through every recursive call, meaning maps, aliases and nested values, and also into the MapNum and VecNum loops. Otherwise a nested NaN would still turn into null. A `to_json_exact` on `Value` gives the exporter a single call, and the exporter's mixed-column path then has to use it.

Some edge cases are worth checking. The sign of NaN is dropped, so -NaN in a vector prints as NaN. Negative zero stays "-0.0". An Int prints as "2", while a float prints as "1.0", so the kinds stay distinguishable. An alias over a number uses the array form, with null in front when there is no alias. An alias with a name over a string falls back to the object form with "not_a_map":[null]. An alias nested inside a map keeps the array form. Dates and datetimes remain quoted ISO strings. A None in the column must stay a real Arrow null and not become the text "null".

The test builds one column from all of these cases plus a final None and exports it as a stream. It then reads the first batch's child through its offsets buffer and data buffer. It asserts that the length is the case count plus one and that the null count is 1. Finally it compares each slice to the expected text, then releases the batch and the stream.